Flipping through the pressure-distribution cases on the input page quietly changes the data. When a file holds positions or intensities with more than three decimals, as an import from the gravity-type program brings, leaving a case rounds them to "0.000". An unset wave point that still carries an intensity loses that intensity. Merely looking at other cases should leave every value exactly as it was. The grids should show those extra decimals, and the document should not count as changed afterwards.

Today showRows fills each row of the Doatsu and Haatsu grids with PatternText(value, "0.000"), so 82.4404 shows as 82.440. When a case switch leaves a grid, storeRows reads every row back from the boxes. It passes each row that has a position through `round` and writes the result over the record, so the rounded text becomes the stored value. A row whose position is below kEmptyBelow shows two empty boxes, and storing turns it into MiSettei with intensity 0. That throws away the 5.0 such a row may hold. The boxes also disagree with how the input binding would format the same number, which is probably why a compare afterwards reports a change.

I fix both sides. First, I format through binding::MaskText with "0.000", the binding's own rule, which keeps every decimal a value has beyond three. The grids then show what the data hold and match the binding's view. Second, storeRows skips any row whose two boxes still read exactly what showRows would produce for the record: both empty for an unset row, otherwise the two formatted numbers. Fuller display alone would not be enough. `round` may still cut the stored number to its unit, and an unset row with an intensity cannot be shown at all. An edited row goes through the existing path unchanged. I keep the formatting in one helper so that showing and comparing cannot drift apart. The header comment for ShowDoatsuGrid and ShowHaatsuGrid needs to describe the new display and the keep-unedited behaviour.

A test should write a file with 82.4404, 1.0625, 12.3456 and an unset point with intensity 5.0. It then cycles the O_th and O_tD cases and back, and checks that every value is bit-exact. It also checks that TP2 and TDI show the full decimals and that GetValue(GetMode::Compare) reports no change.